On desktops the program starts in the keyboard-pointer mode, and the mouse does nothing useful until the user finds B. A newcomer who moves or clicks the mouse gets nothing, or gets paint at the keyboard pointer's spot. Moving the mouse over the window should hand the pointer to the mouse, and a D-pad key or the gamepad's D-pad should hand it back. Each switch should show the same message as B's toggle. A first click should paint where it lands. Ctrl+S and Ctrl+O should save and load the current slot, just as the toolbar's buttons do.

Today the keyboard-pointer mode (modes.f200 false) and the mouse mode change only when B is released. Until then the mouse's position means nothing to the pointer. The controls tests rely on that: they set app.pointer.x and app.pointer.y by hand and then push mouse buttons. That works only because the pointer is not taken from the mouse. The Ctrl handling in the controls covers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. That chord code is where Ctrl+S and Ctrl+O belong. It should call the same save and load that the toolbar uses, and keep the rule that the buttons do nothing while an overlay is open.

A mode switch should come from what the user actually touches, not from a dedicated key. A mouse motion switches to F200 if it is not already in that mode. A D-pad key press, or a hat motion away from centre, switches to F100. Each switch shows "F200 mode." or "F100 mode.", the same text B gives. The triggering event is then handled in the new mode, so the key that switched back already moves the pointer. Some events must not switch: further motion, Space, x, a Ctrl chord such as Ctrl+S, a D-pad key release, and a centred hat. B keeps toggling as before. I considered switching on any mouse event at all. Wheel notches argue against that, because they should zoom without leaving keyboard mode.

The first click needs care. A press can arrive with no motion seen first, for example when the mouse is already over the window at start-up. In that case the press itself has to switch the mode. It must also paint at the press's own coordinates, not at the stale keyboard pointer, and the drag must continue from there. Once the mouse owns the pointer, its position is probably read from the mouse state each frame. That means the pen lifts one reading after the button-up event, not at the event itself.

The existing tests have to follow. In MouseButtonsZoomAndResetTheScroll, writing to the pointer would now be overwritten by the mouse. So those tests should call SDL_WarpMouse to the position they mean, including y 213 for the toolbar check. EveryPressIsOneUndoStep does the same for its mouse stroke at x 30. It also needs one extra pass after the release before it counts steps, because of that delayed pen lift. The test file will then need cstdio and string for the file comparisons.

The new tests should pin the switching down with a table of steps. For each step it records the event, the expected f200 value afterwards, and the expected message, or the absence of either mode message. Before every step the status line is reset so stale text cannot pass. The table ends by checking that a pressed a sets dpad.left. A first-press test does several things: it leaves the keyboard pointer at (10, 10), warps the mouse to (100, 50), drops the queued motion, and pushes a raw button-down. It then expects F200 mode, paint at (100, 50), nothing at (10, 10), a continuous line to x 140 as the mouse moves, and exactly one history step.

For the chords, Ctrl+S should produce the save message for save/img_0.bmp and must not press dpad.down. The file it writes should match, byte for byte, what the toolbar's save at (313, 232) writes. Ctrl+O with right Ctrl should bring back the saved picture with its loaded message, adding one undo step. With the new-image dialog open, Ctrl+S should leave the status line unchanged. A plain s must still mean down. The test reads files through a readFile helper, and I still need to check whether one exists or must be written.